This table test file doesn't match the project's formatting conventions. The tested header sits first in its own block before the support header and the standard headers, and one loop over test cases wraps differently from what the formatter produces. Bring the file in line so formatter checks stay clean and future diffs stay small.

Right now the file includes "platform/db/table.h" first, then "db_test_support.h" in a separate group, and only after that the standard <algorithm> and <random>. That is the "own header first" style. The formatter configuration probably wants system headers first, followed by one sorted group of project headers. So I'll move the standard headers to the top and put "db_test_support.h" and "platform/db/table.h" together below them, in alphabetical order. I'm not adding or dropping any include. The one open question is whether table.h relies on anything from the support header being included first, and building the test will answer that.

The range-for in ExactLocateOnCaseFreeTextsStaysExact currently breaks its initializer list partway through the Case entries. I'll reflow it so the four Case entries sit on a single continuation line after "for (const Case& c :". The values stay the same, so the tests behave exactly as before and passing means nothing semantic changed.